The per-build code-page converters sit in a header and namespace that do not mark them as the system's own converters. They read like the portable charset API. They should be clearly set apart as native, with decode and encode behaving exactly as before.

Right now `decode` and `encode` handle empty input and UTF-16 (either byte order) in this file. For `Kind::code_page` they hand off to `decode_code_page` and `encode_code_page`, called unqualified from `ck::platform` and declared in platform/charset_codec.h. Those two convert differently in each build, using whatever the system offers, so a charset the system lacks simply fails. The header name "codec" and the shared namespace hide that. At a call site they look like siblings of the portable `decode`/`encode`.

I'll rename the header to platform/charset_native.h and put the two functions in a nested `native` namespace. Every call site then says `native::` and the seam is plain to see. Renaming only the functions would leave the header name misleading. The header itself and each build's implementation need the same move, which I still need to check. The stream object's header comment cites the header path, so it changes too. Any other includers probably need updating. Behaviour must not change. Tests should check that empty input returns empty without reaching the native layer, that UTF-16 round-trips in both byte orders, and that code-page text still converts.